When the scope sets up its TPDOs, it does not check whether an earlier run borrowed TPDOs on this drive and never restored them. The scope should first offer to put those back. Otherwise a crash or aborted run leaves the drive's PDO configuration altered with nobody noticing.

In Scope::set_up_pdos I build pdo_link_ as an exchange_sdo_link for the node taken from sdo_request_id. Then I hand it straight to scope::pdo_setup, which remaps TPDOs and puts back what it found. If a previous run died after borrowing TPDOs, that journalled change is never offered back. The new setup would then record the borrowed mapping as the "found" state and restore to it. So before constructing pdo_setup I call canopen::offer_put_back with this as the parent, the same pdo_link_, 0 and the node. That is the same entry point the control window uses on show, while the headless path reports through canopen::left_behind_report instead.

Anything the user declines stays journalled. The setup then puts back only what it found, not what the earlier run left, and I note that in a comment. I reuse pdo_link_ rather than build a second link. A test should probably pin that a journalled TPDO change is offered before mapping, using the od_link/fresh_tpdos helpers.